Encoding text to GBK does not catch Unicode tag characters. glibc's converter reports success for them and quietly drops them, so a name with a tag character in it is stored without it and nobody is told. Such text should be rejected, with the offending tag character named, as happens for any other character GBK lacks.

The GBK encoder's cases for the first character GBK lacks all depend on the converter failing somewhere. Malformed input such as a truncated sequence, a surrogate or an overlong slash is reported as the replacement character. Tag characters break that assumption: glibc converts them without error and leaves them out of the output. The encoder then probably treats the whole string as encodable, and the stored bytes are shorter than the text with no sign of it. I can't rely on iconv to report these, so the encoder has to find them itself. I'll either scan for the tag range before converting, or compare what was consumed with what was produced. A full round-trip decode-and-compare would catch more, but it makes it harder to name the exact character, which is what this test checks.

Two cases should be pinned down. One is a tag character between Han characters (张…三). The other is the cancel tag as the last character of the string, so a check that only looks inside the string can't pass. Both must name the tag character's own UTF-8 bytes, not a replacement character.